The traffic counters for a dial-up connection are read from whichever interface is assumed to be the dial-up one, usually ppp0. Mobile broadband links run on other interfaces such as wwan0. The counters should come from the interface that actually carries the active connection.

The dial-up service can already report a connection's state and its IP address, but not the network interface it runs on. The performance side therefore cannot tell which sysfs counters belong to the connection. The base DialUpService needs a virtual that answers "unavailable" by default. Each backend then overrides it. The NetworkManager backend takes the name from the device's IpInterface, not its own interface, because that is the modem's control port. For pppd, I look up the peer from the handle and the Link from links(), the same way ipAddress does. An unknown peer, or a negative stateOf, gives DialUpInvalidHandle.

The pppd link's interfaceName comes from the pid file. It can hold something that is not an interface name, such as a tty path containing '/'. In that case I return an empty string rather than a bogus name. The empty answer lets the caller fall back to the first dial-up interface. The traffic test already pins this down: an empty name reads as ppp0. A pppd test should likewise cover an invalid handle, a plain name, and a path-like name.